The main window never opens the documents window, because its commands are not wired up. The caption-table test checks only four groups: organiser, progress window, main window menus and search panel. The documents window should open from its menu commands like the other program windows, and its caption rows should be checked as well.

The TMainForm constructor wires the search panel and then, in the section about the program's other windows, calls ConnectProgramCommands. The comment there says each window owns its own wiring and takes one line. Nothing in that section hooks up the documents window, so its menu commands do nothing. I want to follow the existing pattern. That means one line that constructs the documents window's command object with the form as parent, plus *app_, *menus_ and c, in the same shape as the other windows. It goes in the other-windows section, before ConnectProgramCommands. I don't want to add handlers inside the main form, because that would break the rule that each window wires itself. I still need to check that the parent owns the new object so it isn't leaked.

In the test, the caption-table check that every row of an existing window finds exactly one control should now count five groups instead of four, with documents added to the comment. That pins two things: the documents window's caption rows match real controls, and the wiring actually creates it.